The host program's tests lean on the standard regex library for two small checks. One is that a temporary output file is named like a hidden out.wav followed by six letters or digits. The other is reading the clipped-sample count out of the program's error text. That library is heavy to compile, and two fixed-shape patterns do not justify it. I want these checks done with plain string handling instead, and the regex include gone from the test file. The tests must still accept and reject exactly the same file names and read the same count.

Today the test file includes <regex> and defines a file-scope std::regex, hiddenOutWav. It matches ".out.wav." followed by exactly six characters from A–Z, a–z or 0–9. Two tests use it through regex_match on a filename. AnyStopSignalLeavesTheOutputAsItWas uses it on each new non-empty file in the directory, and OutputIsOnTheDiskBeforeItTakesItsName uses it on the source path of the logged rename. BoundedFormatsClampAndSaySo builds a second regex on the spot to capture the digits before "samples beyond full scale were clipped" in r.err. Neither pattern needs anything a regex is for: one is a fixed prefix plus a fixed-length character class, the other is a number ahead of a fixed phrase.

For the filename I'll write a small predicate. It checks that the length is the prefix length plus six, that the name starts_with ".out.wav.", and that every remaining character passes std::isalnum. I'll pass the characters as unsigned char so that isalnum never sees a negative value. isalnum depends on locale, but the tests presumably run in the default C locale, where it means exactly A–Z, a–z and 0–9, the same as the old class. Since regex_match demanded a whole-string match, the exact-length check keeps longer or shorter suffixes rejected, as before. I'd rather have a named function than inline the check twice, and it replaces hiddenOutWav in both call sites. That needs <cctype>.

For the clip count I'll find the phrase with a leading space, assert it is present, and step back to the previous space with rfind from at - 1. I'll take the substring after that space and hand it to std::stoll, which stops at the first non-digit. If no earlier space exists, rfind returns npos and adding one wraps to zero, so parsing starts at the beginning of the text. The one gap is a phrase at position zero with no number. Then at - 1 wraps, but the ASSERT on the find guards only against absence. A message without a number would make stoll throw. I accept that, since the regex would have failed the assertion there too.

The old regex accepted digits glued to any character before them, while the new code expects a space or the start of the text. The program's message presumably puts a space there, which I should confirm. The tests themselves pin the behaviour: the count must still fall between beyond and nearly, and the temporary names must still match.